Several benchmarks and tests each keep their own copy of the same /proc-reading helpers: one reads the peak resident size, one resets that peak through clear_refs, and one reads the current resident size from statm. These copies could drift apart. The measurement of process memory should be written once and shared by every test and benchmark that needs it, with unchanged results.

This benchmark has its own anonymous-namespace peak_rss_kb, which scans /proc/self/status for the VmHWM line and returns -1 if it finds none. It also has restart_peak, which writes "5" to /proc/self/clear_refs. The native HTTP client test and the security test each have an identical peak_rss_kb, and they write to clear_refs inline. Two other benchmarks each repeat a resident_kb that multiplies the statm resident page count by the page size in kB. The shared process_memory header now holds these helpers in the velmora::testing namespace, as peak_rss_kb, restart_peak_rss and resident_kb. I remove the local copies and the includes that only they needed.

In this file I include "process_memory.h" and call testing::peak_rss_kb and testing::restart_peak_rss. The `testing::` prefix probably resolves because the file already sits inside velmora. I should confirm that, and that the include path works here the way it does for the others. The security test and the two benchmarks use using-declarations and the full tests/support path instead, while the native HTTP client test includes "process_memory.h" and calls restart_peak_rss unqualified. The measuring sequence stays the same: warm up, reset the peak, read the baseline, run list_claims once, read the peak again. The shared peak_rss_kb must keep the -1 fallback and the kB units. Otherwise the MB figure, and the bounds the memory tests check, would change meaning.